The TEditForm constructor has grown too long. It does everything at once: it builds the editor widget, creates the File, Edit and Character menus and the tool bar, wires every action's signal, and sets the initial state. That makes it hard to read and to change any one part safely. I want it split into readable pieces, with exactly the same menus, shortcuts, connections and starting state as today.

Right now the constructor creates the Editor and makes it the central widget. It then builds FileMenu and the other menus through AddAction, gives FindAction and ReplaceAction their shortcuts and WidgetWithChildrenShortcut context, and connects FileNew, FileOpen, FileClose and the rest. It installs the context-menu lambda that shows Cut, Copy and Paste. Only at the end does it call SetWordWrap(true), SetPathName with kUntitled, and UpdateEditActions. Menu building and signal wiring are two separate concerns buried in one body. I'll move them into two private members, AddMenus and ConnectActions, and declare both in the header. The constructor then reads as a short sequence: set up the editor, add menus, connect actions, set the initial state. I'm choosing a split along this existing seam rather than a finer per-menu split. The connections reference actions from all menus, so they have to come after every menu exists.

The order matters and must be kept. AddMenus runs before ConnectActions, because connecting a null action pointer would fail. The Editor must already exist, since the context-menu lambda and the edit actions use it. The word-wrap, path and UpdateEditActions calls stay last, as today, so the action enabled-states are computed once everything is wired. This is a pure refactor, so no behaviour changes. A test could still check that a fresh form has the untitled path, word wrap on, and the Ctrl+R shortcut on Replace.